HTTP downloads can't pick up where they left off. If a transfer breaks, the whole file has to be fetched again. There is also no way to ask a server about a file without downloading it, no way to cap speed or detect a stalled connection, and no periodic hook while the line is quiet. I want HTTP fetches to support resuming, header-only probes, transfer limits and a regular tick. Large downloads should survive flaky networks the same way FTP ones now do.

Right now HttpSession::Get prepares the easy handle with redirect, fail-on-error and timeout options, then calls Perform with only the data sink. Nothing asks for a byte range, and nothing requests headers only. The limits that CurlEasy can now apply never reach an HTTP transfer. The caller also can't see the response head: the Content-Length, Content-Range, ETag, Last-Modified and Retry-After values that CurlEasy now parses. The FTP side already takes a resume offset, limits and onTick, so HTTP should match it. I'll add an onTick parameter to Get, call ApplyLimits with request.limits, pass onTick to Perform, and expose Head() from the easy handle so onData can inspect the answer while it streams.

For resuming I'll use CURLOPT_RANGE with the request's range string rather than RESUME_FROM. As I understand it, RESUME_FROM makes libcurl fail when the server ignores the range and sends the whole body with a 200. A plain range leaves that case to the caller, who can check Head().status or contentRange and start over. I'll set the option only when the range is non-empty, so a normal fetch is unchanged. headOnly maps to CURLOPT_NOBODY. HttpRequest probably needs range, headOnly and limits fields, and the callers of Get need a look. Tests should check three things: a ranged request against a server that answers 206 versus 200, that a head-only request delivers no body but fills the head, and that onTick fires during a stall.